When the desktop's opener accepts a request and then fails, the app says nothing. Clicking Download on the update banner, or revealing a file when only the opener can show it, looks like a dead click if the opener exits with an error, for example because nothing is set up to open web pages or folders. Today the banner appears only when no opener exists at all, and it always gives the same reason. A later failure should raise an error banner that names what could not be opened and says why, in plain words.

Today a reveal that falls through to the opener counts as shown as soon as the opener can be asked. The failure callback that `RootView` installs through `services.whenRevealFails` gets only the list of paths. The banner text comes from `FileManagerReveal::failureTitle(paths)` and a `failureMessage()` that takes no arguments and always reads "No file manager or default application is available to show it." So only the case where no opener exists is covered. A running `xdg-open` that exits non-zero is lost. The download path has the same gap: the update checker's opener returns a bool when it is asked, and nothing listens after that.

The cause is that the opener's result is read only when it starts. I need the opener to report after the fact, with enough detail to explain the failure: whether it failed to start (with an errno such as `ENOENT`) or ran and exited with a status, plus which program it was. `failureMessage` then takes that failure and chooses its wording. Per xdg-open's exit conventions, status 2 means the location does not exist, 3 means nothing is available to handle it, and 4 means the desktop tried and failed. A process that never started reads the same as status 3 for a reveal, because in both cases nothing was there to show the file.

I could keep the bool and re-run the opener synchronously to get its status, but that would block the UI on an external program. The better route is to pass a failure callback next to the request and have whoever owns the banner decide the words. For reveals, the callback now carries the finished message string, not just the paths. `RootView` should put that string on the banner as it is and stop rebuilding it, so the test feeds a made-up message ("Nothing showed it.") and checks that it comes through unchanged. For downloads, `UpdateChecker` gives its opener a failure callback and raises an `openFailed(url, reason)` signal. The title is built by `UpdateChecker::openFailureTitle(url)`, which is "Could not open " plus the host. The reason for status 3 is "No application is available to open it."

One edge case is lifetime. The opener can report after the checker has been destroyed, and that late report has to go nowhere rather than call into a dead object. So the callback the checker hands out needs a guard tied to the checker, and its tests should fire a failure after a reset. The reveal table in the file manager tests also gets new rows: an opener that runs but fails with status 4, and one with status 3 when there is no bus.

In this root view test I will check `failureMessage` directly for each kind. A `notStarted` with `ENOENT` and a `failed` with 3 both give the "nothing available" sentence, 2 says the location does not exist, and 4 says the desktop could not open it. For the banner I will point `fixture.openerTools.xdgOpen` at a fake tool whose body is `exit 3`, then make an update available and click the download button. I will wait for the model's banner to appear and then check three things. The tool must have received exactly the download URL in `QUrl::FullyEncoded` form. The banner's title and message must be the ones above, with `isError` set. The banner view's title label must show the same text.

Other files need changes too: the window fixture's opener tool table, the signature of the reveal service, and wherever `RootView` connects `openFailed` to the model's banner. Those still need a careful look as I go.